The section painters take long runs of positional arguments: several ints that default to -1, a bool, the parent, the bitmap, an offset, a rect and a state. At call sites like the section-painting routine here, it is hard to tell which -1 is the hot texture, which is the texture and which is the border index, and a swapped argument still compiles. I want every caller to say by name which settings it changes and leave the rest at their usual defaults. The pixels each call paints must stay exactly the same.

Today PaintSectionByIndex is called as (Index, Parent, State, HotTexture, Texture, &Store, Bitmap, Offset, Rect, BorderIndex). PaintSection is called as (Look, Parent, HotTexture, Texture, ParentCorners, Bitmap, Offset, Rect, State). The two orders don't match. The "indexes no skin has" loop shows how hard these calls are to read: Index is passed four times, and only the position says what each copy means. The calls in this routine mostly pass -1, -1 and true, so the few values that matter are lost in the noise.

My plan is one aggregate that describes where and how a section is painted: Bitmap, Rect, Parent, Offset, State, HotTexture, Texture, ParentCorners and BorderIndex. Each field gets the default that callers pass almost everywhere, which is -1 for the three indexes, true for ParentCorners and zero for State and Offset. Callers then use C++20 designated initializers. I prefer this to reordering parameters or adding overloads. Reordering keeps the same-type confusion, and overloads multiply with every combination. A field named in the braces can't silently slide into the wrong slot. The store and the section index remain ordinary parameters because every call needs them. PaintSectionByIndex should therefore take (&Store, Index, paint), and PaintSection and PaintSectionBackground should take (Look, paint).

The catch is that designated initializers must follow declaration order. At each call I keep Bitmap, Rect, Parent, Offset, State, HotTexture, Texture and BorderIndex in that sequence. I also have to map every old argument to the right field. The state loop passes State and HotTexture as State > 0 ? 0 : -1. The effects call passes State 1. The first extreme-target calls pass State 0 to PaintSection, so I can drop it there. Those calls also pass State 1 and HotTexture 0 to PaintSectionByIndex. The offset loop passes State 1 and State 0. The missing-index call passes HotTexture, Texture and BorderIndex as Index. Every PaintSection call here passes ParentCorners true, so I can omit it, but the defaults must really equal the old literals or the output changes. Inside the painter, PaintSection should clamp the state once into a copy of the struct and hand that copy to the background layers, so the clamping behaves as before.

The unit tests that call PaintSection positionally with ParentCorners false need rewriting too. They must now state .ParentCorners = false explicitly. Any other callers probably need a look as well. For testing, the existing pixel expectations are the check: the same scenes should paint the same colours. Nothing new is needed beyond making sure that a call which names only Bitmap and Rect paints what the old call with all the defaults written out did.